Records in the scripts are picked by finding any known identifier anywhere in a line, in table order rather than line order. Now that reading and writing use one shared description of the settings, these loose lookups are unused and should go.

Today blockSlotOf, businessSlotOf and commoditySlotOf run firstSlotIn over their tables. It returns the first slot whose identifier appears anywhere in the line, with exact case, or -1. So "DOCK_2 DOCK_1" resolves by table order, not by position in the line. tweaksSlotOf only tests for kTweaksIdentifier. This is a crude match. A name inside a value or comment would probably count too. The script code now probably matches lines against the settings description instead, so these helpers no longer have callers.

I am deleting the helpers and the anonymous-namespace template, not keeping them as a fallback. Two ways of recognising a record would drift apart. The identifier tables themselves stay. The test that no identifier contains another in its table still matters. The test of the old table-order lookup goes with the functions. Before deleting, I still need to check the header declarations and grep for any remaining callers.